The manager exposes its message pane through an accessor called messages(). Everywhere else, the log pane is known as MemoMessage: the form's widget, the backing member, and the old comment that maps messages() back to it. Readers have to translate between the two names. The accessor should be named MemoMessage so one name is used throughout, and its behaviour should not change.

PlcManager offers MessagePane &messages() and a const overload, both returning MemoMessage_. Apart from the member MemoMessage_ they return, the only thing tying them to the pane's familiar name is a comment reading "The message pane (MemoMessage)." TPLC_Form already calls its text widget MemoMessage, and its showMessages copies core_.messages().text() into that widget. So one thing goes by two names depending on the layer. I am renaming both overloads to MemoMessage() and trimming the comment to "The message pane." because the name now carries that information. I am keeping the return type, the member and the const/non-const pair as they are, so this is purely a rename.

Every caller has to follow. In the form these are the changed-signal connection with its guarded() wrapper, the clear button, showMessages and the save handler. In the tests, this file's AppWindows checks for removed leftover files and the e-mail error line both need it, and so do the manager, window, link and archive tests. Inside TPLC_Form the widget member MemoMessage and the call core_.MemoMessage() will sit side by side. That is legal because one is a member of the form and the other belongs to core_, but I should read it carefully. I am adding no new tests. The existing assertions on lines(), text() and count() already pin down that the behaviour is unchanged.